The start-up object exposes the run's global objects (settings, the gear pair, outputs, the state navigator, the design-file object, the manufacturing-outputs table), the command line and the last key code as public data members. Any code holding the start-up object can reassign or reset them. Callers elsewhere currently build the manufacturing-outputs table themselves. That makes ownership and the release order at shut-down easy to break by accident. The start-up object should stay the only owner of these objects. Others should only read them, and may open or close the manufacturing table only through it.

Today `Startup` declares `CommandLine`, `gobjRegisty`, `Oset`, `gobjOutputs`, `gobjStateNavigator`, `gobjColData`, `gobjMFGOutputs` and `KeyState` as public members. Most are `std::unique_ptr`s. `StartApplication` fills them step by step, and `releaseAll` resets them in a deliberate order: navigator first, then sequence ports, manufacturing outputs, col data, the pair, settings and outputs last. Code outside this file reaches straight into them. `openManufacturingOutputs` in the menu code and `frmMFGOutputs::activate` each call `std::make_unique<outputs::T_MFGOutputs>(*Oset, mfgHost())` and assign the result into the start-up object. Anyone could equally reset `Oset` in the middle of a run, and nothing would stop them.

The fix is to move the storage into the private section under trailing-underscore names. Callers then get accessors that hand out raw pointers: a const and a non-const overload each, plus a const reference for `CommandLine`. `KeyState` becomes a getter and a `setKeyState`. The one object that outside code legitimately creates and destroys is the manufacturing table, which exists only while its window is open. For that I add `openManufacturingOutputs` and `closeManufacturingOutputs` on `Startup`. The construction then lives in one place, `gobjMFGOutputs_ = std::make_unique<outputs::T_MFGOutputs>(*Oset_, mfgHost_)`. I could have handed out a mutable reference to the `unique_ptr`, but that would only rename the problem. Raw pointers keep callers' null checks working almost unchanged, because `x() == nullptr` reads like the old `x == nullptr`, and lambdas can use `gobjColData()` where they used `.get()`.

Member order matters. The private block is declared ahead of `store_`, `endProcess_` and the other members. Declaration order therefore still governs construction and destruction, and `releaseAll` still fixes the explicit release order. I keep the same sequence of resets and only rename. Every use in this file follows the new names: the AGMA services lambdas (`showEquation`, `pair`, `pushNextButton`, `all4Horsepowers`), the done-steps source given to `outputsHost_`, `SaveWindowPosition` and `GetWindowPosition`, and each step of `StartApplication`.

On edge cases, the objects are null before start-up and after shut-down, and I note that in the header comment. The services lambdas and window-position helpers keep checking for null, since they can run outside that window. `openManufacturingOutputs` dereferences `Oset_` without checking, so it needs the pair. `frmMFGOutputs::activate` already guards with `Oset() != nullptr` before calling it. The menu path probably relies on start-up having finished, but it still needs a look. Calling open twice replaces any earlier table, the same as the old direct assignment did.

Other files have to follow. The menu and command code, `T_colData`'s constructor (which now takes `*startup.gobjRegisty()` and `startup.CommandLine()`), its program host's `beginNew`, and `frmMFGOutputs` all switch to the calls. Anything that wrote `KeyState` directly must now use `setKeyState`. I still need to search the project for that and for any other direct writes, though the compiler will reject them anyway.

A test should pin down a few things. Every accessor returns null before `StartApplication` and after `ShutDown`. After start-up, `gobjRegisty()`, `Oset()`, `gobjOutputs()`, `gobjStateNavigator()` and `gobjColData()` are non-null. `openManufacturingOutputs` yields a non-null table, a second call replaces it, and `closeManufacturingOutputs` clears it. `KeyState()` starts at 0 and reflects `setKeyState`. `CommandLine()` equals the command line text given at start-up.